Writing 1 to system value 138 should maximise the game window. Today that is not guaranteed: depending on the system, the window may keep its size, because nothing makes the window manager honour the request. A game that maximises its window this way should get the same result as a player clicking the caption's maximise button, so the window covers the desktop's work area. Writing 0 should restore it. Reading the value back should report 1 while maximised and 0 after restoring. There should also be a regression test for this.

I think the write to 138 probably asks for a maximised show state, and a window manager is free to ignore that, so the window may stay at its size while the variable claims otherwise. The caption button behaves differently because it sends the system's maximise command, which the system itself carries out. The fix I want is for 138 to go through that same command path. I'd rather not resize the window to the work area myself, because that would leave the window out of the real maximised state, and restoring would then have nothing to fall back to. I still need to check the write and read handlers for 138 and how they keep `WindowMaximized` in step, so that reading the value back stays consistent.

For the test I'll extend the screen-mode run tests. It runs the game for a few frames (`GameMainFrameLimit` of 3) and acts once from `GameMainFrameHook`. It takes the window service from `Platform::Installed().window` and compares `Rects()` with the work area from `Desktop()`.

The test pins down these points:
- The window must not cover the work area at the start. Otherwise the check after maximising proves nothing.
- After writing 1, the window's left, top, right and bottom must equal the work area exactly, and 138 must read back 1.
- After writing 0, the window must no longer cover the work area, and 138 must read back 0.

The test saves `WindowMaximized` before the run and restores it afterwards, so later tests don't inherit the state.

One edge case is the Windows build. Under Wine an unmanaged window keeps its size whether it is maximised by a show request or by the system command. There is nothing meaningful to observe there, so the test skips under `_WIN32` with a stated reason rather than asserting something the environment cannot show.